Importing a large batch of KSeF files is slower than it should be on a busy machine. The background read-ahead and the importer hand files to each other one at a time, and each hand-off wakes the other thread. When many small files go through, those thread switches cost more than reading the files. The hand-off should be batched so the two threads wake each other far less often. Files must still arrive in order, the importer must never stall waiting for a file that is already read, including the last one, and shutdown part-way must not hang.

Today `ReadAheadQueue` has one worker thread that reads and maps files into `done_`, up to `kDepth` (8) ahead. `Take` waits for `done_` to be non-empty. Both sides share one condition variable, `changed_`, and both call `notify_all` after every push and every pop. So each file can wake the other thread twice, and with many small files most of the work becomes switching between threads rather than reading or importing.

I want each side to wake the other only when it is actually blocked and only when there is a batch worth waking for. I'll split `changed_` into `ready_`, which the taker waits on, and `room_`, which the reader waits on. Each side sets a flag, `takerWaits_` or `readerWaits_`, under the mutex just before waiting and clears it after the predicate passes. The reader then notifies the taker only when `done_` holds at least `kDepth / 4` files, or when it has pushed the last path. The taker notifies the reader only when `done_` has dropped to `kDepth / 2` or below. I'm raising `kDepth` to 16 so both thresholds leave real slack. Using `notify_one` is enough because each variable has exactly one waiter. I considered keeping a single variable and only thinning out the notifies, but then a notify meant for one side could land on the other, so two variables are cleaner.

The edge cases need checking. The taker waits only when `done_` is empty, and the reader waits only when `done_` is full, so the two can't both be blocked at once. If the taker waits on an empty queue, the reader keeps pushing until it reaches `kDepth / 4`, which is below the full mark, so it notifies before it can itself block. The last-file clause covers runs with fewer files than the threshold, or a tail below it. The flags and the notifies in `Take` and the reader's loop all happen under the mutex, so a wake can't be lost between checking a flag and waiting. The destructor now notifies `room_`, because only the reader can be parked when `stop_` is set.

A test should check that files come out in order and all of them arrive for path counts of 0, 1, 3, 4, 17 and a large number. It should also check that destroying the queue early, while the reader is blocked on a full queue, returns promptly.